Every "show in folder" request from the desktop opener currently starts its own detached thread to talk to the file manager. When several requests come close together, their D-Bus calls can overlap and reach the file manager in any order. The detached threads can also still be running when the opener is destroyed. Requests should reach the file manager one at a time, in the order they were made. Requests still pending when the opener goes away should finish before it is gone. The caller, usually the event loop, must still never wait for the file manager's answer.

Today the path in `DesktopOpener` that shows a file in its folder builds the URI and hands a lambda to `util::start_thread`. The lambda calls `show(path, folder, uri)` and writes any failure through `util::write_diagnostic`. That keeps the caller from waiting for the file manager, which may take up to its time limit to answer. But each request is a fresh detached thread. Nothing orders them, nothing stops two from talking to the file manager at once, and nothing ties them to the opener's lifetime. That is the cause of both the reordering and the stray threads.

I'll give the opener a small request queue as a member. It has a mutex, a condition variable, a deque of `std::function<void()>` jobs, a stopping flag and one worker thread. The worker is started lazily on the first push, under the lock, so an opener that never shows a folder never owns a thread. The worker takes jobs from the front one by one and runs each outside the lock. In the destructor I set stopping, notify, and join. The worker leaves only when it is stopping and the deque is empty, so jobs still waiting run before the destructor returns. The cost is that destroying the opener can block for as long as the queued requests take. I accept that in exchange for not leaving work behind. Another thread per request with ordering bolted on would keep the lifetime problem, so a single owned worker is the better fit.

If the thread cannot be created, push returns an error, "cannot start the file manager requests: …", and does not queue the job. The caller sees the failure as it did with `start_thread`, and a later push tries to start the worker again. The captured values (`path`, `folder`, the moved URI) are copies, so the job doesn't depend on the caller's state. This file no longer needs `util/thread.hpp`. Other code still uses `util::start_thread` and `start_thread_or_report` and should be left alone. It needs the standard headers for the thread, mutex, condition variable, deque and function.

Tests should pin down four things. Two requests made back to back reach a stub file manager in order and never overlap. The call returns before the stub answers. Destroying the opener with requests still queued runs all of them before the destructor returns. A thread-start failure comes back as the returned error rather than being dropped.